The tests that compare the settings a window shows against what the simulated device stores keep their own hand-written map from every settings field name to a device register or config/averaging member. This copies knowledge the device-session test support already has, and it silently drifts when a field is added or a register moves. The check should derive the device's stored values from the same shared mapping, so the comparison stays correct as fields change.

Right now `stored` builds a `Fields` map by hand. It reads raw registers such as `m.reg(206)`, `m.reg(201)` and `m.reg(214)`, and it reads members of `m.config()` and `m.averaging()`. It also has a special case that turns register 216 into 2 or 0 for `flowControl`. `shown`, on the other hand, walks `SettingsFields::all()` and reads each byte member out of the window's `DeviceSettings`. So the two sides of every comparison come from different sources. A field added to `SettingsFields` shows up on one side only, and a wrong register number in this table goes unnoticed.

The engine-session test support probably already knows how to turn a `DeviceModel` into a `DeviceSettings`; I expect that is `held(m)` in tests/enginesession.h. I'll include that header. Then I'll split the loop in `shown` into a `fields(const DeviceSettings &)` helper. `shown` becomes `fields(w.settingsData()->settings)` and `stored` becomes `fields(held(m))`. Both sides then enumerate exactly the same field names. I'd rather reuse the shared conversion than fix up the local table, because keeping one table in step with another is the very problem. I still need to confirm that `held` encodes `flowControl` as 2 or 0 from register 216, the way this table did, and that it maps the serial timeout register the same way.

The comparison helpers further down, which look for fields holding neither `a` nor `b`, should still work as long as the keys match. A test should still find stored values that equal the shown values after a write, and it should still catch a field that differs.